The setup benchmark finds the source tree by walking up from its own compiled file path, and so does a test helper. That breaks when the source file sits elsewhere or the build is moved. The benchmark's timings are also noisy, because each command can pay to flush the previous command's pending writes. Both should be fixed.

Right now bench_setup takes the source folder from the parent of the parent of __FILE__. The test helper SourceDir falls back to three levels up from its own __FILE__ when KORRIN_SOURCE_DIR is unset or empty. Both depend on how the compiler spells __FILE__ and on where each file sits, and the two counts already differ. I will have the build define a single KORRIN_SOURCE_TREE and use it in both places. The environment override in SourceDir stays, and it still wins over the fallback. The build setup still needs a check that it passes KORRIN_SOURCE_TREE to both targets, or neither compiles.

For the timing, the loop alternates unzip and setup runs and keeps the best of each. Writes from one round, or from the other command, can still be waiting when the next timed command starts, so that command may pay for them. I call ::sync() before each timed command, outside the Seconds lambda, so the flush itself is not counted. I also add a usage line naming the optional ROUNDS argument. A test should confirm that source paths resolve from a relocated build directory.